The CNAB and PagFor return-file readers each carry their own copy of the same record loop. That loop opens the file, counts progress, checks the header on the first record, skips empty records, hands title records on, and closes the file, including when an exception escapes. The two copies can drift apart. I want one shared reading routine used by both, with each reader keeping exactly its current behaviour.

Today TdmCNABProcEnv::LeRetorno and TdmPagForEnv::LeRetorno both call AbreArquivo and reset Progresso to zero. They then loop until Eof, bumping Progresso and firing OnProgresso on each pass. On the first record only they validate the header, skip empty registros, and call LeTitulo when the record type matches. FechaLeitura runs both in a catch-all that rethrows and at the normal end. The only real differences are four things. The first is how the record is read: PagFor passes #LOTE_SEGMENTO unless it is febraban or m_flag500. The second is which header check runs, ValidaCabecalho or VerificaCabecalho. The third is what counts as a title: T/U or 1/7 in CNAB, and A/B/J, 1, or a leading '3' in PagFor. The fourth is what happens when the header is refused. I'll move the loop into a LeRegistros function in the colunasretorno namespace. It takes the format, the progress counter and callbacks for those variations. I'll add a kxformattext.h include there.

The refused-header case needs care. CNAB returns before CriticaTitulos, while PagFor only breaks and still goes on to process m_titulosLidos. So the helper closes the reading and returns false, and each caller decides what to do. CNAB returns when the result is false. PagFor ignores the result, and a comment there records that it deliberately goes on. Tests should pin these down: a refused header skips CriticaTitulos in CNAB but not the title lookup in PagFor; empty records are skipped; Progresso counts every record read; and FechaLeitura still runs when LeTitulo throws.